Sites can now be configured under "/TaviHttp/webUrl" with a full https:// address, but the student window still puts "http://" in front of whatever the setting holds. A courseware or news notice then links to an address like "http://https://…/courseware/12.html", which opens nothing. These links should follow the configured address, whether it is a bare host with an optional port or a full http/https address. Separately, when the encrypted chat connection fails, the student currently gets no sign of it. They should see a short notice.

In `slot_receiveRawMsg`, the Courseware and News cases build their links by formatting "http://%1/courseware/%2.html" and "http://%1/news/%2.html" with `webUrl`. That only works while the setting is a bare host. Once it holds a scheme, or ends in "/", the result is broken. The tray menu's portal link and the login dialog's register link build their addresses the same way. All three should go through one helper, `tavi::siteAddress`, rather than each call site checking for a scheme itself. The helper keeps a full http:// or https:// address as it is without a trailing "/", and turns a bare host into http://HOST. The format strings then drop their own scheme and keep the leading "/" of the path, so no double slash appears. The branches for a missing id still show the title without a link, and that stays the same.

For chat, `DataReceive` gains a `s_tlsFailed` signal. I connect it in the constructor next to the connected and disconnected hookups and show a brief flash with the text "聊天安全连接失败". Building a `Flash` by hand with all its colours and sizes is already repeated in `TalkWidget`, so a static `Flash::notice` collects that and both places use it. This file also needs to include net/flash.h.

Tests should pin down the courseware and news links for three cases: a bare host with a port, an https address, and an address with a trailing slash. Each should give exactly one scheme and one slash before the path. Another test should check that a TLS failure on the chat connection produces a notice rather than silence.